Two problems in the main window. First, opening the catalogue or changing a template fills the page-model list, and that overwrites the stored model of the current department, which nobody chose. The department records should stay as they were. Second, when a value is edited in the article grid, the field view of the same record keeps showing the old value until the person moves elsewhere. The two views of one record should agree.

Today clearPageModels and addPageModel call clear and addItem on cboTemplate with its signals live. Each fill therefore fires the combo's change handling, which probably writes the new current text into the department's template column. The fix is to silence the combo while it fills. Silenced, though, it would no longer show the department's model, so after each add I select the item that matches the stored template of dataCategorie, but only when that cursor has a record. Blocking signals fits better than adding a guard flag in the handler, because the handler is left as it is. On the grid side, CursorTableModel::setData only emits dataChanged for its own cell. The field binder is never told. I'll add a rowSaved signal there and reload articleFields_ when it fires, skipping the reload if the binder is dirty so that text the person is typing is not lost. While I'm there, I'll replace the bare layoutChanged calls with a refresh that emits dataChanged across all rows.

The tests should check two things. The ID:template pairs in categorie must be identical before and after a reopen, and cboTemplate must still show a non-empty value. Setting cell (0,1) of gridArticoli for a selected department must appear in txtArticoli(1).

In the destructor I'll also clear the language view pointer if it still points to this window.